Every error domain currently has to be listed in one shared enumeration in the base error header, so base must know about every module, including HTTP. Each module should instead declare its own named domain, keeping HTTP errors labelled "http", without touching base.

Right now `error_domain(HttpError)` returns `ErrorDomain::Http`, an entry in the central enum. The other modules (frame, runtime dir, config, installer, settings, update, desktop) are moving to one model: `ErrorDomain` becomes a value built from a name. Each module defines an inline constexpr instance and returns it by const reference. I follow that pattern with a domain named "http". Keeping the enum for HTTP alone would leave base tied to the net module. The constant is inline constexpr so every translation unit sees a single object. Some domains share a name ("instance" appears twice, "update" appears twice), so the name is probably a reporting label and identity may come from the object itself. Whether equality compares addresses or names still needs a look in base/error.hpp.

This header probably needs only the proxy choice type, so I narrow the include from net/proxy.hpp to net/proxy_choice.hpp. I still need to check that nothing here relied on the wider header. Any code that switched on or compared against `ErrorDomain::Http` has to be updated. A test should pin down three things: `error_domain` for any `HttpError` returns that one object, its name is "http", and an `Error` made from an `HttpError` reports that domain.